The main form always looks for the adjustments folder and the factory-settings files beside the running executable. Tests cannot point it at a prepared folder, so the open-adjustments and factory-settings paths go untested. The folder should be configurable per form, with the executable's directory as the default.

Today this file has two free helpers in an anonymous namespace. `programFolder()` returns `QCoreApplication::applicationDirPath()`, and `adjustmentsFolder()` joins "adjustments" onto it. `mnFAClick` also builds the factory file path from `programFolder()`. All of this is fixed at the binary's location. A test would have to write files next to the test executable, which is fragile and leaves junk behind.

I'll store the folder in a `m_programFolder` member. The constructor sets it from `applicationDirPath()`, so normal behaviour doesn't change, and a public setter lets a test override it. `adjustmentsFolder()` becomes a const member that reads the stored value, and `mnFAClick` uses the member directly. The `QCoreApplication` include moves to the constructor's file. I prefer injecting the path over a settings key or an environment variable, because it matches the existing factory setters and needs no runtime configuration. A test should set a temporary folder and check two things. The factory file is read from that folder. A missing file still shows `kErrNoFactoryFile`.